The sample-project test file has grown repetitive. Besides checking that the synthetic room options reject unusable rooms and that saving a PNG fails cleanly, it carries two long byte-for-byte expectations: one for the camera path text of a worked example and one for the full project file layout of the default room. Every harmless formatting tweak breaks them. The rendering tests for the room are likewise split into near-identical copies. The suite should be trimmed so each behaviour is checked once, without losing coverage that still matters.

This file holds two exact-text tests. CameraPathText.WorkedExampleKey builds a two-key CameraPath and compares FormatCameraPath against a literal string with a "KOV Camera Path File 1.1" header, CRLF line ends, and numbers such as 1E-20 and 123456.5. ProjectFileText.DefaultRoomExactLayout fills ProjectFileContents from DefaultRoom(), overrides one region's camera path with an absolute path, and compares FormatProjectFile against the whole "KOV with Perpective Grid" 1.3 layout. That layout includes the stripping of directories down to "room.png" and "room.cam". Both tests pin every character, so they are the most brittle tests in the file.

I plan to delete both. Before that I need to confirm that the facts they pin are still covered somewhere: the header strings, the CRLF endings, the float formatting of tiny and large values, and the path stripping. That is probably the job of round-trip or sample-file tests elsewhere, but I still have to check. If a fact turns out to be pinned only here, I would keep a small focused assertion rather than the full literal. The neighbouring tests, SyntheticRoomOptionsCheck.RejectsUnusableRooms and SampleProjectFiles.SavePngFailureNamesTheFileAndLeavesNoFile, are not affected.

In the rendering test file I am merging the background and photograph checks into one test. It loops over withObjects with SCOPED_TRACE, so a failure still says which case broke. Each pass builds a fresh TProject, because ApplyToProject should not see a reused project. HasFailure() is cumulative across the loop. So if the background case fails, the photograph pass will write failure images even if its own check passed. That is acceptable for diagnostics. The thresholds stay the same: meanAbs below 4.0 and within16 above 0.95.